A page can end up at a size or zoom the canvas cannot show. The canvas is one widget, at most 16,777,215 pixels a side, holding the page at its zoom plus 50-pixel margins. Today a zoom step can be chosen, kept after the page grows, or read from a document even when it overflows that limit. A stored page size of 1e12 points, zero, negative or infinite is also taken as it is. Such documents should open at the largest zoom that fits, with page sides made usable by the page-size sheet's rule.

Right now `Composition::readPlist` passes the stored metrics straight to `setMetrics`. It also assigns `zoomScaleIndex_` straight from `d.integerForKey("zoomScaleIndex")`. Nothing ties the zoom to the page size. A large page at a high zoom step asks for a canvas wider than a widget can be. A stored size of 1e12 points would, as the code comment I'm adding puts it, be exported at 2^31 pixels a side and shown at no zoom at all.

The limit is the widget's 16,777,215 pixels. The page side times the zoom scale, plus 100 for two 50-pixel margins, has to stay within it. I want one place that answers "what is the largest step at or below the asked one that fits this page size", and `viewBounds::fittingZoomStep(frame().size, asked)` is that place. A step that already fits is returned unchanged, and so are zoom-outs such as -4. Reading the plist uses it. Setting the zoom index probably should too, and so should setting metrics, so that growing the page under a high zoom drops to the largest step that fits. I still need to check that `setZoomScaleIndex` and `setMetrics` route through it. An alternative would be clamping only at display time, but then `zoomScaleIndex()` would report a step that is never used, and a saved document would carry the bad value on. Clamping the stored step itself keeps what is read back honest.

For sizes I follow the page-size sheet's rule, not a new one. A side past `Shape::displayFrameLimit` becomes that limit. A side that `Metrics::isUsablePageExtent` rejects falls back to the built-in default page's side. Each side is judged on its own, so 300 × 1e300 becomes 300 × 1e7. Metrics that already pass `hasUsablePageSize` go through untouched, and a warning is logged when anything is changed. Size has to be fixed before the zoom, since the zoom check reads `frame().size`.

One edge case is infinity. I expect an infinite width to land on the built-in 1024, not on the limit. A bare "greater than the limit" comparison would cap it at 1e7 instead, so I need to check how `Metrics::fromPlist` and the stored-number reader hand over a non-finite width. Zero and negative sides should both become the built-in page, 1024 × 768.

The tests should pin down several things. Asked steps should be cut to the largest that fits, or kept when they fit: 1e6 at 50 gives 10, 1e7 at 50 gives 1, and 600 at 50 stays 50. `zoomScale()` should match `zoomScaleForIndex` of the step used, and the pixel bound should hold. Growing the page under zoom 50 should drop it to 10, and a plist storing 50 for a 1e6 page should read as 10. For sizes, cover huge, zero/negative, mixed, infinite and ordinary values, checking the resulting frame and that `hasUsablePageSize()` holds afterwards.